Making a maximized window full screen on a given monitor can leave it the wrong size under some window managers, icewm among them. The window may keep the moved bounds after it leaves full screen. Full screen from a maximized window should fill that monitor and come back cleanly.

Today C_Form::set_full_screen moves any window wholly onto the target monitor before asking for full screen. It does this whenever a monitor with positive width and height is given and the current bounds are not wholly on it, using Placement::fit_to_display. For a normal window that is right, because the manager then fills the monitor the window sits on. A maximized window is already on its monitor, though. A manager may report a frame for it that it does not draw (icewm does). So get_bounds is probably misleading there, and the set_bounds call becomes the size the manager hands back later. I'll make the move happen only when get_window_state() equals state_of_form::NORMAL, and add a comment saying why.

That check only helps if get_window_state tells the truth while the manager is busy. icewm resizes before it writes the state, and Qt's record lags. So the layer's get_window_state and set_full_screen should read the manager's current maximized and full-screen flags whenever it manages the window. A test should start maximized under a manager, go full screen on a monitor, leave, and check the window comes back maximized with no stray bounds. A normal window partly off the monitor should still be moved onto it first.